The main window has no way into the archive of past draws. A user who wants to look at delays, maximum delays, frequencies and last appearances has nowhere to go from the list. Add an "Archivio..." entry that opens the archive from the main window with Ctrl+K. It should also sit among the program's own actions at the top of the list's context menu, next to Verifica and the others. Numbers picked in the archive should come back as a selection on the board, exactly as clicks would make it. Any number the board does not hold should be named to the user.

Today the action set built in CreaAzioni covers opening, saving, Verifica, development and reduction of the selection. Each has a shortcut, and txtLista_Menu puts all five before the box's own editing entries. I have the archive dialog itself ready, with its delay model and its entry point in the archivio module, but nothing in the main window opens it. So the fix here is wiring. I add an mnuArchivio action through the same NuovaAzione helper, bound to ApriArchivio, and I append it to the context menu's list so it shares the separator and the ordering.

For the key I take Ctrl+K. It is free on Windows. On X11 and macOS the text box uses it to delete to the end of the line, and I will note that in a comment. I still need to check that the existing key filter keeps Ctrl+K from the list box, the same way it keeps Ctrl+E. If it does not, that filter needs updating too. ApriArchivio hands RichiestaArchivio the list text, the environment m_ambiente, a callback and this as parent. The callback is a lambda that forwards the chosen numbers to a new private SelezionaNumeri.

A callback keeps the archive module free of any knowledge of the board. SelezionaNumeri refuses when no grid is generated. It skips numbers already selected, so the count is not raised twice, and it gathers the numbers the grid lacks into one message wrapped with RigheMessaggio. The header needs <vector>. The organisation name is set so the archive read last is found again at the next start. A test should pin down that the shortcut and the menu position land after Riduci. It should also cover that selecting an already-selected number leaves gSelezionati unchanged, and that out-of-grid numbers are reported.